The blocklist can only say whether one domain, or one of its parents, is blocked. It cannot say whether any blocked entry is the domain itself or sits beneath it. Rare, non-DNS questions need that answer, for example whether blocking affects a given zone. Lookups on the DNS path must stay as fast as they are now.

NameSet answers membership through hashing. contains checks a name's home and second buckets, and containsAny walks a name's parents. Nothing lets a caller look at the stored names themselves. So Blocklist cannot answer "is anything listed at or under this domain", because that is a suffix question that no hash lookup covers. I am adding a general anyOf on NameSet that takes a predicate. It scans every bucket, reading each length-prefixed entry up to the used byte count held in the low bits of the first byte, and then checks longNames. It stops at the first match. Blocklist::listsAtOrUnder builds its suffix test on top of this.

A full scan is linear in the set size, so the header comment restricts it to rare queries. I am not building a reverse or suffix index, since that would cost memory on the hot structure. The suffix test must require a label boundary, so that "example.com" does not match "badexample.com". An empty domain should return false. Tests should cover:
- an exact match
- a subdomain
- a non-boundary suffix
- names stored in longNames
- an empty set